Today the connection can only open a local database file. Several workstations need to share one database, kept on a PostgreSQL server and given as a postgresql://user@host:port/dbname address instead of a file path. Opening such an address should just work. Any error message that names the database should show its host and database name, never the password in the address.

Connection::open() builds a QFileInfo from m_path and always makes a SqliteDriver in ReadWrite mode. When schema::missing throws, the error names the database by fi.fileName(). For a server address, the "file name" would be a fragment of the URL, and the real message might show the whole address, password included. So I branch on isServerUrl(m_path) and pick the name to show up front. For a server that is displayName(m_path), which gives host and database. For a file it stays the file name. The driver for a server comes from openDatabase, which means the driver variable becomes a std::unique_ptr<Driver> instead of the concrete SqliteDriver.

Opening the server can itself fail, because of the network or a login problem, and that error may carry the raw URL. I catch it and rethrow it with the shown name. For a file the original error passes through unchanged. The schema check keeps its wording but uses the shown name. m_filePath still comes from driver->location(), so the server driver probably has to return something that is fine to display. A test should open a URL that contains a password against a server that is down or refuses the login. It should check that the message names host and database and does not contain the password, and that file errors are unchanged.